Operator texts in the options are cut to the maximum operator length by counting bytes. A non-ASCII operator such as Cyrillic or accented letters can be split in the middle of a character or get fewer characters than it should. The limit should count characters, so any character can be an operator.

Today the constructor of OptionModel copies each configured operator with substr(0, kMaxOperatorLength), and SetText resizes the edited text to at most kMaxOperatorLength bytes. Both count bytes of UTF-8. A two-byte letter like é is then cut to half the number of characters, and a limit that lands inside a multibyte sequence leaves broken UTF-8 in operators_. The limit should mean characters, the same way the operator rule and the fuzz check are about to measure it with Utf8ToChars.

I'll route both sites through one helper from platform/unicode_text.h, CutToChars, which truncates at a character boundary. I won't hand-roll boundary scanning here, so the model, the CLI parser and the fuzz target share one definition of a character. Search text switches to characters as well, while file masks and paths stay in bytes. The tests should check that ten é plus a trailing letter, and ten É plus another, collide as duplicates once only the first ten characters count, that Σ and σ clash under Unicode case, and that И stays distinct from ИЛИ.